The main form's startup-entry helper takes a bare integer code for its operation (0 deletes, 1 writes, 2 asks whether it is set). Callers pass magic numbers that are cast blindly. They should name the operation instead, so mistakes show up at compile time and calls read clearly.

Today TCapyraMainForm::UpdateStartupEntry takes an int. It forwards that value to capyra::UpdateStartupEntry through a static_cast to TStartupOp. The only meaning of 0, 1 and 2 lives in a header comment. StartupBoxClick passes 1 or 0 depending on the checkbox. Nothing stops a caller from passing 3 or a swapped value, and the cast hides it. The enum already exists, so I'll make the member take TStartupOp directly. Then the cast goes away, and callers write TStartupOp::Write or TStartupOp::Delete. The header needs util/AutostartEntry.h so the type is visible in the declaration. I'd keep the wrapper rather than have callers go to capyra::UpdateStartupEntry, because it supplies TAutostartEntry::ForThisProgram.

The header comment still describes numeric ops and should probably be reworded to name the enum values. I should check CheckStartupEntry and any other caller, since the query op was 2 and would no longer compile as an int. A test should pin down that a checked box leads to Write and an unchecked box to Delete. It should also check that the box then reflects entry.IsSet().